The row-progress step in the charts code has its own steady_clock throttle that lets the progress display and message pump run at most once every 10 ms. This time-pacing logic is duplicated. Progress steps should share one pacing rule with the rest of the UI code, so the behaviour stays consistent and this file no longer needs its own clock handling.

Today PacedStep returns a lambda that holds a steady_clock time_point. Every tenth row it reads the clock. If at least 10 ms have passed since the last pump, it calls show(rows) if set, then ui::processMessages(), and stamps the time again. Either way it returns !ui::abortRequested(). The throttle lives only here, and other code probably repeats the same pattern. I want the "has enough time passed" question answered by a shared ui::PumpTimer that the lambda captures by value and asks through due(), so the interval is set in one place.

Once that is done, the <chrono> include is dead here and goes. What has to stay: the rows % 10 gate is checked first, so the timer is queried only on those rows. show may be empty. The abort check still runs on every call. I still need to confirm that PumpTimer's first due() returns true, as the default time_point did, and that its interval matches the current 10 ms. A test should pin down that a burst of calls inside one interval pumps once, and that abort still stops the walk between pumps.